Nearly every decoder engine class repeats the same declaration of its Decode override directly after its QO_ENGINE_CLASS line. That is the ZX Spectrum gigascreen, Multi-Artist, HLR, Corvette, SAM Coupé, CPC, C64 UFLI and many others. The repetition is noise, and a new engine can easily get it wrong. Engine headers should only need the engine macro, with Decode still overridden and every format decoding exactly as it does now.

Today each engine header does two things. It calls QO_ENGINE_CLASS with the class, display name, extensions and how the format is told (tbSignature, tbSize, tbBoth). Then, in a separate line, it declares std::unique_ptr<TQoBitmap> Decode() override. The line sits under whatever access the macro leaves open, because it comes before any private: section, as in TQoZxSpectrumBspEngine or TQoAmstradCPCMode2HGBSourceEngine. Every class that uses the macro and is touched here also declares Decode. So the declaration belongs with the macro, and each header can lose its copy. I prefer that to leaving the line in every header or relying on a base-class default, because an engine that forgets to define Decode should fail to build rather than quietly fall back.

The macro definition probably has to gain the declaration, and it should stay under the same access the headers used. I still need to check which access that is. Once the macro declares Decode, any class using it without defining Decode will get a missing vtable or symbol error at link time. So I need to check every QO_ENGINE_CLASS user, including ones in files I'm editing, such as the TQoRowEngine-based aliases and the ElementZX engines. Some of them may not have written Decode before. The check is that the whole project builds and links, and that the existing decode tests for these formats produce the same bitmaps.